When the output gain holds constant, the rack module's chunk exit still walks the same samples several times. It pushes the analysis means, applies gain and the soft clipper, meters input and output, then mixes with the dry signal, each as its own pass. I want one pass that does all of this, four samples at a time. The clipper's four-wide float shaping should be usable on a single register from that loop, not only over a whole buffer. The output must stay identical to today's, including for chunk lengths that are not a multiple of four.

The clipper now has one vectorised path, and it lives inside its block routine. For float data, the block loop builds the constants (lower and upper knee, input scale, knee height, knee scale, ceiling, the abs mask and zero). It then runs four samples at a time. It takes the scaled magnitude, forms a sign of plus or minus one from the comparisons, computes the quadratic knee, selects the ceiling above the upper knee, and passes the input through where the magnitude is at or below the lower knee. The scalar Process handles the tail. The new fused loop in the rack module already holds gained samples in a register and needs exactly this shaping on one __m128. Copying the math there would let two versions of the clipper drift apart.

So I am moving the body into a member that takes and returns one register, and the block loop will call it. A static_assert keeps it to float. The constants are set up inside the function again on every call. In the block loop they were hoisted, but the function will be inlined and the set1 broadcasts should hoist back out, so I accept that. The arithmetic must stay exactly the same, in the same order, so results match bit for bit. That covers the knee expression ((d·d·−0.25 + height)·(kneeScale·(s·top))), the ceiling select, and passing the raw v, not the scaled one, below the lower knee. Zero input gives s = 0, so a zero at the knee or ceiling comes out as zero, as it does now.

Elsewhere, the module's fused path calls the clipper per register when clipperOn is set. It also feeds the tail samples through the same four-wide call, packed into lanes 0 and 1. So the tail uses the vector form, not the scalar Process, and I should check that the two agree. The meter run and the circular buffer writer are being pulled into reusable pieces so the fused loop can step them. ProcessChunk takes the fused path only when outputGain.IsConstant(). The gain is rounded once to float, and the comment there claims this matches the double product. That still needs a look.

For tests, the path-equality check should split joined runs into lengths that are not multiples of four. That way both the four-wide body and the tail get exercised, and the output is compared with the sub-block path with the clipper on and off. A direct test of the four-wide function against Process on values below, inside and above the knee, in both signs and at zero, would pin the clipper on its own.